The test automation server can register itself as Excel.Application and Word.Application, but nothing can take that registration back. Once registered, these fake Office classes stay in the registry and every later program sees them. Only the Office tests should see them, and a Windows without Office should look that way again once those tests finish.

Right now wWinMain looks for "/regserver" in the command line and calls registerClass for Excel.Application with excelClass and for Word.Application with wordClass. Any other command runs the server itself. Nothing reverses the registration, so the ComOffice tests can't clean up after themselves. I'm adding an "/unregserver" switch. For each pair it formats the CLSID with StringFromGUID2 and deletes the ProgID key and the CLSID\{guid} key under HKEY_CLASSES_ROOT with RegDeleteTreeW.

The check comes before the "/regserver" check. A find on "/regserver" does not match inside "/unregserver", so in the other order the uninstall would still unregister. I ignore the return values of the deletes and always return 0, so a second unregister, or one with nothing registered, still counts as success. The test fixture will run the server with /regserver in SetUpTestSuite and with /unregserver in TearDownTestSuite, and check for exit code 0 both times. The NoServer test should then run against a clean registry, and I'll add a comment saying it runs first. I should also update the usage comment at the top of the file.